The math benchmark times our mat4 product only through the kernel that `multiply4` picks on this processor, so a kernel other than the one in use (the AVX2 one on a machine with AVX-512, say) is never measured. Nothing shows how often a kernel gives a product back to the extended loop, and nothing shows the cost of the product with no rounding rule at all. We want the benchmark to time every vector kernel the processor can run, report each one's fallbacks on the benchmark's own products, and compare all of them against glm and against a plain-float lower bound.

Today the binary runs BM_Product_Ours and BM_Product_Glm, plus the S × T × R × O rebuild with and without rotation. It prints the name of the first entry of `math::detail::productKernels()` (or "extended") and the largest difference from glm. At the end, `RatioReporter::Finalize` prints ours/glm ratios by best CPU time. So the only kernel ever timed is the one in use. When I change a kernel's flagging, for example making the AVX2 kernel check exactly instead of flagging the low-28-bit superset, I have no number for it on an AVX-512 machine, and no count of how many products fall back.

The kernel set depends on the CPU, so static `BENCHMARK` macros won't work. In `main` I loop over `productKernels()` and call `benchmark::RegisterBenchmark` with a shared `productThrough` that receives the kernel. It calls `kernel.multiply`, which includes the fallback, because that is the cost `multiply4` would actually pay. The name, `BM_Product_Kernel/<name>`, comes from a static `kernelBenchmarkName` on the reporter, so registration and `Finalize` build the same string. RegisterBenchmark probably copies the name, so passing a temporary's `c_str()` should be fine, but I'll check. Each kernel gets five repetitions, like the others.

For the floor I write the plainest product I can: broadcast a[i][k], fused multiply-add with row k of b, a multiply and three float FMAs per row, all under `target("avx2,fma")`. It keeps no rule, so it is only a yardstick, and the comment has to say that. Its ratio is printed against glm, and each kernel's ratio is printed against it. That needs `printRatio` to take a label for the denominator, defaulting to "glm" so existing lines read as before. The floor is only compiled on x86_64 (with `<immintrin.h>` under the same guard) and only registered when `__builtin_cpu_supports` reports both avx2 and fma. Elsewhere `floorRuns` returns false. `printRatio` already returns silently when either name has no time, so a missing floor, or a benchmark left out by a filter, just drops its lines.

The fallback count should use the products the benchmark really times: the one product of `ourOperand(1)` and `ourOperand(2)`, and the rebuild's three products for the rotated angle and for zero. That makes seven. I call `kernel.run` on each and count false returns. The chain itself goes through `a * b` so the later operands are the same ones the rebuild sees, independent of the kernel under test. I print "kernel X: n of 7 products fall back" before the runs, so the fallback rate can be read next to the timing. Given the new comment in the kernel file, I'd expect exact midpoints to stay on the vector path for AVX2, while the superset flag of SSE2 and AVX-512 also catches terms too small to move the sum. The count makes that difference visible.

The header comment should describe the per-kernel timings, the fallback line, and the floor, including that it exists only where AVX2 and FMA run.

The benchmark isn't a test, but correctness has to hold for the path it times. The kernel tests now also run each kernel through `kernel.multiply` and compare bits against `multiplyExtended4`, alongside `runWithFallback`, and they add a "halves and near-ones" family that lands products next to midpoints. Those tests, not this binary, should pin down that every kernel and its fallback return the extended loop's bits. Here I only check that the seven-product tally and the registration loop walk the same `productKernels()` list.